The game window's client area is tangled with the game. It holds the form and the error boundary and calls the game itself on every mouse press and release. Its repaint pacing lives in the main window, which reaches into the area through a paint-time callback and a paint counter. The client area should instead be a plain view of the window model: it repaints only what changed, at most once per display frame, and reports mouse input in game units without touching the game. Then the window is the one place where the game and the desktop meet.

Today the client area is built from a FOM and an ErrorBoundary. In press and mouseReleaseEvent it converts the position to units, and in press the modifiers to a shift state, then calls form_.pointerPressed or form_.pointerReleased inside boundary_.run. Painting reads form_.window. Each paintEvent bumps paintCount_ and invokes an onPaint std::function. The game window sets that function so it can restart its own sinceFrame_ timer and feed frame statistics. All the frame logic lives in the game window: the 60 Hz kFrameNs constant, a single-shot precise frameTimer_, the damage tracker, the unpainted region and the last requested revision. So the pacing of the area's paints is split across two classes and joined by a callback.

I want the client area to own its own showing. It takes only a const WindowModel&. It gets one entry point the window calls after each call into the game, which takes the model's changes and paints them with the next frame. Mouse input leaves as Qt signals carrying the game button, the shift state and the position in units. That means adding Q_OBJECT. I prefer signals over handing the boundary back in, because the window then routes every call into the game through one wrapper that catches up afterwards. I also prefer them over keeping onPaint, because the paint time only matters for pacing, and pacing now lives beside the paint.

The pacing itself moves over mostly as it is. If the model's revision equals the one last shown, nothing happens. shownRevision_ is an optional, so the very first call always proceeds. Damage is taken on every change, not only when a frame is painted, so anything that changes while a frame waits is still folded into unpainted_. If the region is empty or the timer is already running, I return, because the pending frame will paint the newest state. Otherwise I check the time since the last paint began. sinceFrame_ is invalid before any paint, and then I treat it as a full frame having passed. A full frame or more paints now. Less starts the timer for the remainder, rounded up to whole milliseconds so the frame is never early. PreciseTimer stays, because a coarse timer may fire a few milliseconds early. paintFrame repaints the exchanged region synchronously and does nothing if the region is empty.

sinceFrame_ restarts at the top of every paintEvent, including paints the toolkit triggers for exposure. This keeps pacing measured from when painting really begins, not from when it was requested. I keep the comment explaining why, but word it about the display rather than a particular server.

The game window has to change with this. It connects the pressed and released signals to calls on the form and drops the onPaint hook and its own frame timer, region and revision. Its catch-up step then calls into the area. paintCount() goes away, so tests or tools that counted paints need a look. So does whatever used the frame statistics through onPaint, and the old path that refreshed and forced a repaint before a message box. framePending() gives callers a way to see that a frame is still owed.

Tests should cover these cases. The first change paints immediately. A second change within the same frame produces no extra paint, but its region appears in the deferred frame. A call with an unchanged revision paints nothing. A change whose damage is empty starts no timer. Presses, double clicks and releases emit their signals with positions in the 100 by 100 unit system and the right shift state, and buttons the game does not know emit nothing.